The engine can load, edit and save a knowledge base, but it cannot run a consultation. It has flags for running, paused and step mode that nothing drives. When the base changes, the attached display controls are not told, because nothing registers them. I want the engine to run a consultation itself. It should derive target variables from the rules, ask the user for missing values, and report positions to a debug view. It should also support pause, resume, single steps, stop and going back to the last answered question. Hosts without an event loop, such as the command-line tool and tests, must not hang.

Today the engine class holds the base trees, the instance list, the access operations and loading and saving. It also has three state flags, Running, Paused and StepWait, which ClearBase only resets. The change-notification hook is an empty function whose comment says the consultation layer will register the display controls. So the class is a data container that already expects a runtime it does not have. I am adding that runtime in the class itself rather than in a separate consultation object. Instantiation, formula evaluation and the lookup cursors all need private access, and views and tests already hold the engine.

The central structure is a tape of integer (code, argument) pairs. The engine appends to it while it derives, and the consultation tree consumes it from the front. Positive codes are rules whose premise is about to be evaluated, and small negative codes mark a fired rule, a rejected rule, the end of conclusions, the start of a derivation, formula bounds and a default to "DESCONHECIDO". Going back to a question needs a stable position, and front consumption would shift plain indices. So each element keeps an absolute index: the tape keeps the index of its first element and cuts at an absolute position, returning the removed tail. A history entry stores its "rule/index/true" text and that index. Rolling back then means cutting the tape at the entry and undoing what the tail recorded. I prefer that to snapshotting the whole instance list at each question, which would copy far more.

Derivation is backward chaining. A map from each variable to the rules that conclude it finds the candidate rules. A set of tried rules keeps a rule from being evaluated twice, and a set of variables being derived guards against cycles, where a premise leads back to the variable being derived. When no rule fires, the variable is set to unknown and that is recorded. Numeric variables take their value from formulas, so I need the formula's value together with an "unknown met" flag. I also expose the two confidence operands, because formulas can name them as CNF1 and CNF2. Numeric and univalued variables are stored differently, so instantiation splits into two paths. Because the engine implements the instantiator interface, formula-driven conclusions go through the same path.

Waiting is the delicate part. A question, a pause and a debug hold each run the host's message loop until a flag clears. The command-line tool and tests have no loop, so the loop contract says a loop with nothing to run throws when the wait is not yet over. An immediate loop lets a host answer inside the prompt event. The constructor installs a loop before ClearBase, probably a default one when none is given. Starting must end the consultation cleanly before any exception reaches the caller, and stopping has to unwind out of nested derivations. Asking and presenting results are virtual, so a test subclass can answer directly.

Display controls register by kind: value views, prompt controls, rule views and state views, plus one debug observer. The destructor must detach every control first, so that no view keeps a dangling engine. ClearBase must also reset the new stop, rollback and wait flags, empty the tape and the question history, and then notify the views, which now has someone to reach.

Tests should pin down several things. Absolute tape indices must survive PopFront, and CutAt must return exactly the tail. A full consultation with the immediate loop, answering in OnPrompt, should reach the expected conclusions. An unanswered wait must throw instead of hanging. BackToLastQuestion must truncate the history and restore the earlier state. A cyclic rule set must terminate and default the variable to unknown. Finally, destroying the engine must detach its registered controls.